Every record a store seals or opens needs its own key, and a key set derives each one with a full HKDF from scratch: the extract step and keying the HMAC are redone on every call even though they give the same result for every info. That repeated work is part of the per-record cost. I want record-key derivation to do only the work that depends on the info, return exactly the same keys as before so existing stored files still open, and keep the key set's memory free of the plain key and of anything derived from it alone.

Today a KeySet holds the key XOR a random mask. For each DeriveKey it unmasks the key inside its lock and runs HKDF-SHA256 with no salt: extract, then expand over the info. The extract output, and the HMAC state keyed with it, are identical for every info. A store derives one key per record, so this fixed part is recomputed on every record.

I plan to build that keyed HMAC state once, when the set is made, and keep it XORed with its own random mask next to the masked key. A derivation unmasks a copy inside the lock, hashes in the info and the counter byte 0x01, finalizes, and wipes the copy. Caching only the extract output would still leave the HMAC keying to run on every call. Caching it or the state unmasked would break the rule the set already keeps for the key. Because the state is kept as a plain byte array of fixed size, masking it is a simple XOR, and I want compile-time checks that its size matches and that it is trivially copyable. Wipe has to zero the new halves as well, and the header comment has to describe the kept state.

The output must match HKDF bit for bit, or records sealed before the change stop opening. The risk lies in how much info gets hashed. With the counter byte added, lengths of 54, 55 and 56 land on either side of SHA-256's padding cutoff, and 63, 64 and 65 sit around the 64-byte block. The test should cover those lengths, plus empty, one byte, the 64-byte record digest, and a long info. It should check a root set and a set derived from it with the view database label, comparing each result with Hkdf over the plain key or the store key.

The masking test should also check that the set's object bytes contain neither the extract output nor the keyed HMAC state. I intend to check two 32-byte windows of the prepared state, at offset 0 and at offset 104, which are probably the inner and outer chaining values. It should check the extract again after a derivation. The test needs the cipher header for HashByteVector and Digest.